Superscripts in pages that come from text recognition are not joined to their word. Recognition gives a superscript a tight box that sits high and barely overlaps the line, so a phrase like "about 10⁵ cycles" is not laid out as "about 105 cycles". It probably lands elsewhere in the text, for example on a line of its own. Superscripts should join their word whenever they touch the line at all, as they already do when their box is looser. Recognized documents are common, so exponents must come out as part of their word.

The layout tests already have a case named "a superscript joins its word". In it the "5" after "10" has baseline 96 and size 6, while the words around it sit at baseline 100. That box overlaps the line's band well, so the current line grouping accepts it. The box does not look like what recognition gives. A recognized exponent is cropped to the glyph, so it is smaller and sits higher. Baseline 93 with size 5 is a closer match, and that box only just reaches into the line. I expect the current rule wants a larger vertical overlap before it puts a word on an existing line, so this glyph is left out. I am changing the existing case to the tight box instead of adding a second case, with a short comment about where such boxes come from, so the test keeps the harder input.

I do not want to just loosen the overlap threshold for every word. That same rule is what keeps neighbouring lines apart, and the paragraph tests put lines close together. A looser threshold could pull a word from one line into the next. The narrower fix is a rule for small raised boxes: a word much smaller than the line that overlaps it even a little, and that sits right after a word on that line, belongs to that word. I still need to check how the layout code measures overlap before I choose the exact condition.

Several nearby cases must keep passing. "subscripts join their word" puts a size 6 box at baseline 102 and expects "a CH3 group". "a subscript at the line end stays on its line" must not move to the next line. The joined text must have no space before the exponent, so the expected output stays "about 105 cycles". With a looser rule, a line that really starts just above another could be taken for a superscript, so the horizontal adjacency condition matters.

The paragraph-joining test also needs tidying. The EXPECT_EQ line runs past the line width, and some literals and the computation of `space` are wrapped unevenly, so I am rewrapping them: one line per entry in the long initializer lists, `space` on a single continuation line, and the EXPECT_EQ message on a continuation line. Its behaviour does not change.